Formatting across the sources is inconsistent. Some trailing comments after struct members are padded into aligned columns and others are not, and line wrapping and one-line function bodies vary from file to file. The code should follow one uniform formatter style, so that reviews show only real changes and not whitespace churn.

In this header, the price structs TPreisDatenSet and TPreiseSet pad some trailing "up to N" comments with extra spaces to line them up in a column. Other members use a single space. Neighbouring files mix styles in the same way: consecutive declarations in other structs have aligned comments, short functions have their bodies on the same line, and parameter lists wrap early. The goal is a project-wide reformat under one consistent style with no alignment of trailing comments. Every comment then sits one space after its semicolon.

Here that means collapsing the alignment padding and changing nothing else. Member names, types, default initialisers such as VPAID = 0, comment text and declaration order all stay the same, so the struct layout and the inline VPreise object behave exactly as before. The same whitespace-only treatment has to be applied to the other files together. A test only needs to confirm that everything still builds and that existing tests pass, because no behaviour changes.